The source layout is uneven. Brace-list tables, constructor initialiser lists and include blocks are wrapped and aligned by hand, and each file does it differently. Bring the Form1 widget test and the related sources to one consistent clang-format-style layout, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In the Form1 widget test, the defaults table packs five name/value pairs onto each of two hand-aligned lines, then switches to one pair per line for the two long Label captions. That mixed shape is what a formatter will not produce. Elsewhere, the Form1 source breaks a constructor initialiser list that fits on one line and has an out-of-order include block. Other tests wrap calls and row tables in their own ad hoc ways. The cause is plain: these files were laid out by hand, not by a tool. The fix I want is to reformat, not to rewrite. I could collapse the pairs into a map or a loop over generated names, but that would change test structure for a purely cosmetic goal.

In the test, I give every pair its own line to match the trailing Label entries. The pairs, their order and their values stay exactly the same: Text1 through Text10, then Label42 and Label11, with identical strings. The loop that checks them is unchanged. The include reorder in the Form1 source needs a build to confirm nothing depends on header order. No new test is needed, because the existing suites passing unchanged is the check.